On a slow or faulty link, channels get flagged as missing readings, and the detectors get judged silent, because the time a question spent waiting on the line is counted against them. A channel or detector should be judged only by when the unit was asked, not by when the answer finally arrived.

Right now cORUN::ParseReading calls CheckMissingReadings(now), with now being the moment the reply is handled. A reading request asked long ago and answered late makes every channel look stale by the full round-trip time. On a slow or retrying line that is enough to mark healthy channels as missing. The unit's answer describes its state at some moment since the question was first asked, so the fair time to judge by is the ask time. The unit now exposes AnswerAge(), the seconds since the first ask of the question being answered. I take modUtil::SecondsBefore(now, AnswerAge()) and pass that as the judging time, which means including app/modUtil.h.

I also pass the read flags so the check knows which channels this reply actually carried. CheckMissingReadings therefore needs its signature widened, and that still needs a look where it is declared. SecondsBefore clamps a negative age to zero and wraps across midnight. A test should pin down three things: a late answer to an early question does not mark a channel missing, a truly stale channel still is, and the midnight wrap works. The same idea is applied to DetectorsSilent through noReadingAsked, so the two checks stay consistent.